The check for "this file does not start with a SQLite header" opens the database file with its own descriptor and closes it afterwards. On POSIX systems, closing any descriptor of a file drops every record lock the process holds on that file. So when the file is already open elsewhere in the process, the check silently releases those locks, including a log the agent holds. The check is still needed, because in WAL mode SQLite can serve the first page from the log and miss a file overwritten in place. It should keep working exactly as today without disturbing any lock.

Today `lacksDatabaseHeader` takes a path. It calls `::open` on the path, `pread`s 16 bytes at offset 0, and `::close`s the descriptor. It reports a missing header when something was read but it was short or did not match "SQLite format 3" with its NUL. It is called in `DbControllerBase::open` after `sqlite3_open_v2` succeeds. It is also called in `countSchemaTables` before that function opens the file read-only. The problem is the `::close`. POSIX record locks belong to the process and the file, not the descriptor, so closing our private descriptor drops every lock this process holds on the database. That includes the locks of connections that are already open and the agent's held log.

The check must not own a descriptor. I will let it take the `sqlite3*` and read through the connection's own handle. `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `pMethods->xFileSize` and `xRead` go through the VFS without a second open. This still reads the main file directly, not the WAL, so an overwritten file is still caught before SQLite's first statement. Reading it via SQL would defeat the purpose.

Edge cases. If the file control fails, the pointer or its methods are null, or `xFileSize` fails, I return false and let SQLite report the error, as the old code did for a file that would not open. A size of 0 returns false, so an empty file still counts as a database. A size under 16 bytes returns true without reading. Otherwise an `xRead` error or a mismatch returns true. The `fcntl.h`/`unistd.h` includes go away. The header comment and declaration change to match. `countSchemaTables` must open first and set -2 only when the open succeeded and the header is missing. I still need to confirm it closes `db` on every branch, and that no other caller passes a path.

A test should hold a connection, or the held log, open in the process. It should then run the damaged-file check and `countSchemaTables` on the same file and assert the lock survives. It should also pin down that a WAL database overwritten in place with junk is flagged, that an empty file is not, and that a file shorter than 16 bytes is.